When creating an event-log entry fails, the journal line "Failed to create event log entry" points at the event-log code itself, not at the code that asked for the entry. Operators cannot tell which caller lost its event. The journal entry should carry the caller's file, line and function.

Right now commitEvent catches bus::Error and calls log with the message and an ERROR field. log is gaining a std::source_location parameter, defaulted to std::source_location::current(), so it can write CODE_FILE, CODE_LINE and CODE_FUNC. If commitEvent simply relies on that default, the location recorded is the catch block inside commitEvent, the same for every caller, which says nothing useful. The fix is to give commitEvent its own defaulted source_location parameter and pass it on to log. A default argument of current() is evaluated at the call site, so existing callers need no edits. The header must include <source_location>.

I choose a defaulted parameter over a macro wrapper because the existing call syntax keeps working and the parameter can still be set explicitly when a helper wants to pass its own caller on. The declaration and definition have to agree, with the default only in the header. The existing tests probably still compile without changes. A useful new test would check that a failed commit logs CODE_LINE and CODE_FILE matching the call site, though capturing journal output in a test may be awkward.